With --auto, pelta filters every segment the analysis finds, even where the analysis itself reports low confidence. A segment it is unsure of, such as a coloured band that misleads the filter once averaged across fields, comes out damaged, and nothing on stderr says so. Under --auto, a segment whose confidence is below 0.5 should pass through with its frames byte for byte unchanged. Each segment should be named on stderr with what was done to it. --force should filter doubtful segments anyway, exactly as their recommended command would. The analyze JSON output is also being made compact, so the tests must read it with or without a space after each colon.

The tests read pelta's analyze JSON with json_value, which looks for the key followed by a colon and exactly one space, then takes either a quoted string or everything up to the next comma or brace. Two other spots depend on that spacing. The segments loop in CutsAClipOfSeveralKindsIntoItsSegments searches for an opening brace, "start", a colon and a space, then skips 10 characters before calling stol. The no-warnings case in WarnsWhereTheResultIsDoubtful compares against the exact text with spaces after the colon and after the comma. The JSON writer is probably becoming compact along with the --auto work, and every one of these would then stop matching.

I don't want each test to hard-code one spacing. So json_value will search for the key and colon only, then use find_first_not_of(' ') to skip any spaces before the value. That handles compact and spaced output the same way. The segments loop searches for the compact opening brace, "start" and colon, and skips 9 characters. That matches the compact form and the spaced form alike. It is fine because stol skips leading whitespace, so a stray space after the colon would still parse. The empty-warnings comparison has no such tolerance and has to be the exact compact text, which is consistent with the writer's new format.

The new behaviour needs a test built on a clip that is really doubtful. PELTA_MAKE_CLIP can produce a 60-frame, 480x360 window clip with alternate late fields, a band at 200,96, a shift of 5, and tff 1, drawn over testsrc2.ppm. Before testing --auto, I assert that analyze --json reports a confidence below 0.5 for it. If the analysis improves later, the test then fails on that precondition and does not quietly test the wrong path.

For the pass-through run, stderr must contain the segment line for frames 0..end, the kind window and a confidence beginning 0.4. It must also contain the tail saying the segment was passed through as doubtful, below 0.50, and that --force filters it. I match the confidence by prefix only, so small numeric drift doesn't break the test. The output must equal the input after the Y4M header line, FRAME lines included. I skip the header because the writer may not reproduce it byte for byte, and "byte for byte" is about the pictures. A small after_header helper in an anonymous namespace does this.

For --force, I take the command field from the analysis JSON with json_text and drop its first six characters, which is presumably the program name and a space. Stderr must then say it is filtering with those settings, marked as doubtful and forced. The forced output must also match a direct pelta run with the same settings, compared as whole files with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of Y4M.

The real work is in the --auto path, which must apply the 0.5 threshold per segment, copy frames unchanged and report each segment. It also needs the new --force flag and the compact JSON writer. Those are other files that still need a look, along with any remaining test or script that parses analyze output with a space after the colon.